Writing settings to the settings file accepts values containing line breaks, tabs or other control characters. A value with a line break is read back as an extra key. Any such value should be refused with an error naming the key, and the file should stay as it was.

Today writeSettingsFile goes through each key and value. It refuses a value only when it holds the character the settings file cannot store. Everything else goes to scrambleSetting and is written. One line of the file holds one value, so a CR or LF inside a value splits it. For example, a refresh token ending in "\r\nSmtp=…" would come back as a second Smtp key. I add a second refusal right after the unstorable-character check: any character below 0x20, or 0x7F, fails with ErrorNumber::InvalidArgument and a message naming the key. I use std::any_of, so the file needs <algorithm>.

The check belongs in the writer itself, not only in the dialog or in checkSettingValue. Other callers, such as token storage, write directly. I check the raw value, not a trimmed one, because a trailing newline is still stored. Tabs are refused too. The check runs before anything is written, so a test should cover CR LF, a lone LF, a tab and DEL. It should confirm that the write fails, that the error mentions the key, and that the file bytes are unchanged.